The CPU reflection pass is slow. For each pixel it samples the sharp and smooth environment maps, and each sample reads red, green and blue from three separate planes, so it does three separate gathers and computes everything one channel at a time. I want the CPU reflection to read a texel's three colours together so it runs faster. Its output must stay bit-for-bit identical to what it produces now, and both the smart-render and non-smart paths should get the speedup.

Today EnvMap holds only six float planes (sharpR/G/B, smoothR/G/B). sampleSmooth and the bicubic sampler index each plane separately, so every tap costs three scattered loads. I will keep the planes, because the GPU upload and the other readers probably depend on them. Alongside them I will store an interleaved R,G,B copy of each map, so that one four-float unaligned load returns a texel's three channels in SSE lanes. That fourth lane means the last texel would read one float past the end of the buffer. So the buffer gets one extra padding float, set to 0, and the size is 3*texels+1. The alternative is 4-float texels, which would cost a third more memory in a map that is already 2048 x 1024. The bicubic path needs a matching sampleBicubicRgb. The rule there is strict: each lane must go through the same operations in the same order as the scalar code, so the results are the same floats. sampleSmooth also has to handle u that rounds up to 1.0, and wrap ix+1 the same way the sharp sample does.

Several other places have to change with it. The cache compute must allocate, free and interleave both copies after deriveSmoothPlanes. envMapCacheSize must count the two extra buffers. The non-smart render path must re-interleave sharp when envDirty and smooth when envDirty or blurChanged. A test should check that sampleBicubicRgb gives exactly the same result as sampleBicubicWrapX at wrap and clamp edges, including the last texel. It should also confirm that the padding float is 0.